When a large zip or rar archive is opened for import, the window shows only a static "Loading … Archive" status until the whole listing is read. Users get no sign of progress. Reading the entries should drive a progress bar and show the entry currently being read.

Right now listRarEntries walks the archive header by header. It pushes each non-folder entry with a name into the listing and skips its data. Nothing is reported until the loop ends, so the import command can only set a status line before the call and wait. I want the rar listing to accept an optional callback, defaulting to empty. That way existing callers compile unchanged, and the shared listArchive can pass one straight through to both readers. For rar, the count comes from layout.files.size(), and the position is n + 1 so it counts from 1. Folders and nameless entries still tick, with an empty name. This keeps the bar moving evenly and lets the caller skip text updates for those entries.

One edge case: n can run past layout.files.size(), which the existing header guard already handles. In that case the position could exceed the count, so the caller's bar should clamp, or at least tolerate it. The zip reader needs the same hook. A test should pin down that positions run 1..count, that folders report an empty name, and that the listed entries stay unchanged when no callback is given.